The GitHub messages, such as the rate-limit notice and the rejected-token notice, are hard-coded in German. They ignore the interface language that the rest of the app is moving to. They should show in the user's chosen language, like the other GitHub texts.

Right now `GitHubCredentials::limitText` puts together a German QStringLiteral with the formatted local time appended at the end. `refusedText` returns a fixed German literal. Neither string goes through Qt's translation system, so a translator never sees them. The GitHub modules and the account pane are all being moved to tr() at the same time, and the token tool to QCoreApplication::translate(). If these two stay as literals, the credential problems will still come out in German even when the UI is in English.

I'll wrap both in tr(). For the limit text I'll use a %1 placeholder filled by arg(), not concatenation. A translator may need the time somewhere other than the end, and a single source string keeps the whole sentence in one piece. I can also write the en dash directly now, without the \u escape, because the source string is the translation key. This probably needs the class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I'll check the header. The translation files need the new strings too. A test should check that, with no translator installed, the output still matches the German text with the HH:mm time in the %1 position.